When several child windows are opened one after another in the MDI area, a later window can end up partly outside the visible area, so its edges or caption are cut off. Every newly opened child window should lie wholly inside the area's viewport.

Today ChildWindowSize::Open takes the frame's QMdiArea, returns early if there is none, and resizes the frame to Opening(frame, viewport size). It never touches the position. The area has already placed the frame, probably cascading it, while it still had its old, smaller size. Growing it afterwards leaves the top-left corner where it was, so the right or bottom edge can run past the viewport. This gets more likely with each window because each one is placed further along. I keep the viewport size in one local, room, and use it for both the sizing and a follow-up move. That move limits x to at most room.width() minus frame.width(), and y likewise, then floors both at 0.

I prefer clamping after the resize over choosing a new position myself, because the area's own placement stays intact wherever it already fits. If Opening ever returns a frame larger than room, the max with 0 wins, so the frame pins to the top-left rather than going negative. The test should open four child windows one after another through their menu items: offline and online parameters, fragment file and drive test. It then checks that exactly four subwindows exist and that each geometry lies inside the viewport rectangle.